Every planned download currently stores its own list of product keys, copied from the plan's new and existing products, although that list is only used when the database's mark of changes has moved by save time. The planned download should stop holding this duplicate state, and the save should still refuse to go ahead when a product it writes has changed since it was read.

Today PlaneaDescarga walks tPlan.nuevos and tPlan.existentes and appends every Clave to d.claves. The only consumer is AplicaDescarga. It compares the current MarcaDeCambios with d.marca. If they differ, it rereads the catalogue, and if that still matches it rereads the products for d.claves and compares their HuellaProductos with tPlan.leidos. So DescargaPlaneada carries a copy of something the plan already knows. Every plan builds that copy, even though the usual path never uses it because the mark is unchanged. I'll drop the claves field from DescargaPlaneada and the loop from PlaneaDescarga.

In AplicaDescarga I'll gather the keys from tPlan's nuevos and existentes at the point of comparison. I'll do this in a small local lambda, so the gathering happens only when the mark has moved and the catalogue fingerprint still matches, since the || short-circuits. The keys come from the same two collections as before, so the set of products reread and compared against tPlan.leidos should be unchanged. Keeping the field would have been simpler but would leave two sources of truth that could drift apart.

Anything else that reads d.claves still needs a look. Tests should pin down three cases. An unchanged mark saves without rereading. A moved mark with identical products still saves. A product altered by another session makes the save roll back and return false.